The size caps for untrusted input are scattered across headers: the ICC profile bound lives in the profile reader, the picture-memory bound in the decode-size header. The decoder protocol now needs these bounds too, so they should live in one shared place.

Right now this header defines kMaxIccProfileBytes as 16 MiB, with the note that no real profile comes near it and that a JPEG cannot carry more than 255 markers of 65519 bytes. Another header separately defines kMaxPictureBytes and kMaxPictureMegabytes. The decoder protocol header now wants kMaxPictureBytes to size its memfds (kMostPixelBytes), and it probably needs the profile cap for the display profile sent in Setup. Pulling in the decode-size header, with its Qt image dependencies, just for a constant would be wrong. So I am moving these limits into platform/base/Limits.h, and this header includes it instead of defining its own.

The value and its justifying comment should move along with it, not be dropped. The type of the profile cap needs care: it is qsizetype here, and the protocol side works in std::uint64_t, so the comparisons need to stay exact. Every user of either constant has to resolve through the new include. No new behaviour needs a test beyond the existing ones: a profile over the cap is still rejected, and the build still compiles everywhere.